The count of the client's repeated request frames, meaning a frame sent again right after itself, lives as a private helper in the device test class. Other tests, such as the ones that drive the whole program against a simulated meter, can't use it to check that no request was retried. The count should come from the meter simulator, which owns the exchange log, so any test with a server at hand can ask for it. The device tests' results must not change, with the same expected counts as today.

Today tst_OrlitDLMSDevice has a private member repeatedFrames() that walks server->exchanges(). It skips anything not from the client and counts each client frame equal to the one before it. The result is the number of tries the client repeated since the exchanges were last cleared. Several tests assert on it: fixedInvokeIdMeter, frameOutlastsTheWait, answerBeginsLateInTheWait, pauseInsideFrame and falseStartBeforeEachFrame all expect zero, and answerLateByEightRequests expects exactly one.

The logic only touches the server's exchange log, yet it is tied to the device test class. The program fixture now gets a meterStarted callback that receives each MeterServer as it starts. Tests built on that fixture will hold a server reference and want the same "no retries" check. Copying the loop there would leave two versions of one definition to drift apart. So I'm moving it onto MeterServer as repeatedClientFrames(), a const method next to exchanges() and clearExchanges(). The comment explaining what it counts moves with it.

I could expose a free helper that takes the exchange vector, but the count is a property of what the server saw. A method keeps callers to one call, and the server already documents that the log resets on clearExchanges(). Going through exchanges() rather than reading exchangeLog directly means the copy is taken under whatever locking exchanges() does. I'd rather not take the mutex twice or skip it. That matters because the server runs beside the test thread.

Behaviour must stay exactly the same. The last-frame tracking only updates on client frames, so a meter answer between two identical requests doesn't break the run. The comparison is still against the previous client frame. An empty log, or one with only meter frames, gives zero. The first client frame is compared against an empty QByteArray, and a real frame is never empty, so it doesn't count. Three identical frames in a row count as two repeats, since each one after the first matches its predecessor. That fits "tries repeated". Identical frames that are not adjacent among client frames don't count.

In the test file I remove the declaration and definition of repeatedFrames() and switch every caller to server->repeatedClientFrames(), keeping each expected value as it is. Nothing else in the class used the helper. The fixture's idle() is also tightened so it waits until GetStatus reports the current and previous states equal, meaning the last batch's results have been handed on. That belongs to the same broader work on program-level tests but is separate from this move.

For tests, the existing device tests pin the behaviour: five cases stay at zero, and answerLateByEightRequests stays at one, with the late answer forcing exactly one resend. If they pass unchanged after the move, the definition has been carried over faithfully. A program-level test using the fixture can then assert repeatedClientFrames() is zero after a batch. It should only do that once idle() reports the results handed on, so the log covers the whole batch.